`kor --ctl --name NAME` rejects only empty names, slashes, "." and "..". Names with control characters such as newlines or escape sequences get through, and so do names starting with '-'. Control characters can split or forge lines wherever the name is printed, and a leading '-' looks like an option. Both should be refused with clear messages, while ordinary names with spaces, apostrophes, UTF-8 or a leading dot still work.

Right now parseKorArgs does its own check: it throws "invalid session name '...'" for a slash, ".", or "..". Empty names are caught earlier by the --name required error. isValidSessionName is a stricter regex used for gone files and saved sessions. Reusing it for new sessions would reject names people use today, such as "a b" or "café", because its full rule is probably narrower. So I'm adding a looser helper next to it in Paths, newSessionNameProblem. It returns "" when a name is fine and otherwise a message, and the argument parser throws that message.

Control characters are any byte below 0x20, plus 0x7f. I check them first and leave the name out of that message, since echoing it would cause the very damage I'm guarding against. The leading-'-' message does include the name. The tests should cover several cases: accepted names like "bob's", "x-" and ".x"; each control case, including an embedded NUL built with an explicit length and a lone tab; the exact '-x' message; and the plain message for "", ".", ".." and "a/b".